When dedupe runs on text with fewer than two records, ProcessBytes still produces a full copy of the input, even though the result is byte-for-byte identical. We want that case to skip the copy, because large single-record inputs pay for an allocation that has no purpose.

Right now ProcessBytes always assigns the result of DedupeBytes to current whenever options.Dedupe() is set. When RecordIndex finds fewer than two records, DedupeBytes returns Bytes(text), a copy of the input. So for a lone record, current ends up holding a duplicate of text. After that, Shuffle reads from that copy instead of the original view, and the function returns it. In the case where nothing changes, it is wasted work.

I would rather not make every caller of DedupeBytes deal with an optional, since other callers probably depend on getting Bytes back. So I'll add DedupeIfChanged, which returns std::nullopt when n < 2, and reduce DedupeBytes to a thin wrapper around it. ProcessBytes then assigns current only when it gets a value, so view() keeps pointing at text. Tests should check that one-record and empty inputs come back unchanged with and without shuffle, and that multi-record output is the same as before.